Grid callers each keep a private copy of the numeric direction codes they pass to MoveCurrentCell, and the copies disagree on names: the sort code calls direction 2 "right" while this view calls it "left". Every caller should use one shared, correctly named set of grid codes, so misreadings like that stop happening and the numbers, which stored files and callers depend on, stay fixed.

In this view, the anonymous namespace defines kMoveLeft = 2, kMoveRight = 4 and kMoveFirstRow = 7. OnKeyLeftRight passes the left or right one depending on ID_KEY_LEFT or ID_KEY_RIGHT, and SortByColumns moves to the first row before it stores the edit and sorts. The values here are right. The trouble is that the same numbers are redeclared in several places: the sort implementation names 2 kMoveRight, and the browser grid has its own enum. A reader cannot trust any one copy. I'll switch these calls to the shared GX_LEFT, GX_RIGHT and GX_FIRSTROW, which carry the same values (2, 4, 7), and drop the local constants. Redefining the values again and only fixing their names would keep the duplication that caused the confusion, so a single shared definition is the better fix.

The numbers passed to MoveCurrentCell do not change, so behaviour should stay exactly the same. I still need to confirm that this file sees the shared definitions through the grid headers it already includes. Tests should check that the left and right key commands still move one cell in the right direction, and that sorting by columns still puts the current cell on the first data row before the sort.